The interaction tests check that hovering over the button starts its tooltip. They do not check that the scripted ToolTipDraw call also starts it, so that path could break without any test failing. Extend the existing enter/move/leave test so that ToolTipDraw is shown to start the same tooltip, for the button's own window. Tidy the hand-cursor test's one-line conditional while in that file.

The enter/move/leave test already counts tooltip starts through the fake tooltip's `starts` vector. After the pointer re-enters and moves, it expects two starts. The ToolTipDraw method on the dispatch interface is a second way to start the tooltip, and nothing in this test exercises it. I am adding the check to this test rather than writing a new one because the fixture state is already set up and the count is known. Calling ToolTipDraw with no arguments through `zbctltest::Call` should succeed and bring the count to three. The newest entry should be `b->Window()`, which proves it targets the button's own window and not some other handle. I use ASSERT on the size so that indexing `starts[2]` cannot run past the end.

Separately, the control is losing its `CurrentCursor()` accessor. I should search the tests for any remaining use of it. The hand-cursor test compares against `GetCursor()` instead. I am bracing its single-line `if (systemHand)` so it matches the style of the neighbouring lines. The behaviour stays the same: it only asserts when the system actually provides a hand cursor.